When a package is built into a folder that already holds one of its own textures, another texture renamed onto that name, such as a nested "wood.tif" landing on the package's own "wood.tif", silently overwrites the original source. This happens with both plain copies and rescaled copies. Also, a texmeld run that fails partway can leave a truncated image behind, which is then kept because the file exists. Packaging should never destroy a file the package still reads from, and it should report when it refuses to write. A failed rescale should leave the full-size texture in place.

Today CopyRescaled protects only against writing a texture onto itself, using IsSameFile. CopyPlain has no guard at all. Nothing stops a copy from landing on a different file that is itself a source of the package. That is what happens when the package folder is also where a texture lives and NamePackageContents hands another texture the same name. After texmeld runs, the code checks only ZpFileExists on the destination and ignores the exit status. So a texmeld that writes a few bytes and exits 1 leaves a broken image that is never replaced.

I want one check that both copy paths share. It must refuse when the destination is the source itself or any other file the package reads. That needs an index of every source, built once after naming and before the streams are rewritten and files copied. So BuildPackage indexes the sources right after NamePackageContents, and MayWritePackageFile replaces IsSameFile, whose declaration can go. The new message names the file that would be overwritten. The existing "they are the same file" test still expects the old text for the self case, so the new check must keep that wording when destination and source coincide. Test fixtures that set up packaged names have to rebuild the index too, in Reset and in the copy helper.

For texmeld, I keep its return status and remove the destination when it is nonzero. Then the existing fallback to CopyPlain covers both cases: the file is missing, or the run failed. Tests should pin three things. A fake texmeld that writes partial output and exits 1 yields the full-size copy. A nested texture mapped onto an in-package source's name is refused with the overwrite message, plain and scaled, and the source stays unchanged. The renamed "wood_1.tif" is still produced at the expected width.